The CU simulator has no `--help` or `-h`. Asking for help counts as a wrong call, so the usage goes to stderr with status 2, and scripts and people cannot tell a request for help from a mistake. The simulator should print its usage on stdout and exit 0 when asked, the same as the other tools. Its comments should also say what `--replace` now does: after a run, a replaced link is pointed back at its old target.

Right now the CU simulator's `Usage()` always writes to stderr and returns 2. The only way to see the usage is to pass something wrong, and then the output goes to stderr and the status says failure. The other tools (qvn-event, qvn-reg, qvn-perf, the handset simulator) are getting the same treatment. So I give `Usage` a defaulted `asked` parameter. When it is true, the output goes to stdout and the return is 0. Every existing call, with no argument, still goes to stderr with 2. I check for `--help`/`-h` as the first test inside the option loop, the same as in the handset simulator. That means `--com 3 --help` also prints help. Arguments before it are only parsed, and nothing is opened before the loop ends, so returning early there has no side effects. A bad option placed before `--help` hits whatever the loop already does for unknown options. That probably means the usage on stderr with status 2 comes first.

The link handling in another file now records the target a `--replace` overwrote and restores it on exit. It also refuses to replace something that is not a link. The header comment only talks about removing the link, so I update it, and I reword the `--replace` option text to say it replaces a link while the simulator runs. A test should check that `-h` and `--help` print the usage on stdout with exit 0 and nothing on stderr. It should also check that a call with no arguments or a wrong one still gives stderr and 2.